The submissions table in the teacher window is filled and updated cell by cell inside the window code. When the roster or the deadline changes, the window works out every row's 状态 again on the GUI thread. If the record set has also changed, it throws the whole table away, even though most rows are unchanged.

Wanted: rows whose records are unchanged stay in place. New states only update their 状态 cells. Sorting keeps working on every column, and new rows only ever widen a column. A fresh table, after another inbox or task is chosen, is fitted anew. The table should stay responsive as the submission list grows.

Today the table is a plain QStandardItemModel that the window fills in `fillSubmissions`. That function removes every row whose id, looked up in the `place` hash, no longer maps to an identical record. It writes each kept row's place into the sort key under a signal blocker. Then it builds the new rows with `Tables::cells`, setting the tooltip, the red foreground for late records and the sort keys. When the view is sorted by column 0 and the rows are still in order, it binary-searches where each new row goes. Afterwards it measures only the added rows to widen columns. A separate `restateSubmissions` walks every row and asks `markingPanel->recordState` and `isLate` for each one on the GUI thread. Both jobs live in the window and lean on a custom `IdRole` and on `Tables::SortKeyRole`.

The real defect is the single `restate` flag. Both `placeRecords` and `restateRecords` set it, and `showRecords` treats it as "refill". So a roster or deadline change that arrives together with a changed record list wipes the whole table instead of keeping unchanged rows. The flag mixes up two different things: another inbox or task was named, and the states must be worked out again. The state strings themselves are also computed per row in the window after the listing has already finished, which is work the listing could do ahead of time.

I'll move the rows into a dedicated submission model with a sort proxy in front of it. `list()` will build the rows, including their state against `basis.deadline`. For the 名单外 check it will use a set of upper-cased 学号, collected once from `listing.states` and only when `basis.rostered`, rather than asking per record. The model's `setRows(rows, whole)` does the diffing and reports which source rows are new. Sorting becomes the proxy's job, so the hand-written insertion search and the `inOrder` bookkeeping go away. I could have kept patching `fillSubmissions`, but the diff logic and the restate pass would stay two copies of the same knowledge about a row. A model that owns its rows is the natural home for both.

The flag becomes `refill`, and only `placeRecords` sets it. `restateRecords` just schedules a listing, and `std::exchange` consumes the flag in `showRecords`. Column fitting moves into `Tables::fitColumns`, which the local `fit` also calls, so that the stretch-last-section rule lives in one place. After `setRows`, I fit the whole table when it was refilled or when every row is new. When some rows are new, I map those source rows through `submissionsOrder` to view rows and ask `fitColumns` to widen only for those. When nothing is new, I leave the widths alone. The mapping matters because a view row differs from a source row whenever the user has sorted on another column.

`Tables::setup` now takes the proxy without header texts, so the model probably has to supply its own header data. `Listing` swaps `place` for `rows`, and the header drops the two old members. The existing tests read cells through `QStandardItemModel::item`. They need to go through `QAbstractItemModel` indexes, and they need a way to put rows into the submission model as the window would.

Tests should pin down several behaviours. A roster or deadline change with the same records changes only the 状态 column, and the rows stay. A changed record list keeps unchanged rows. Choosing another inbox or task refills and refits the table. 字节数 and 收到时间 sort by value rather than by text. Late records still show red, and the file cell keeps its receipt and SHA256 tooltip. Added rows widen columns but never narrow them.